The bitmap slider's paint handler manages its temporary source DC and bitmap selection by hand. It creates the DC, saves the old object, selects the channel bitmap, and later has to remember to select the old object back and delete the DC. Other painting code is moving away from this raw pattern. The slider should do the same, so the source DC is released and the DC's original bitmap is restored on every path. Painting output must not change. This keeps GDI handles from leaking and the code consistent.

Right now `CBitmapSlider::OnPaint` calls `::CreateCompatibleDC` on the memory DC's handle and selects `m_hbmChannel`, keeping the returned object in `old`. If the channel is active and enabled, it blits the inactive part right of the clamped pixel position. It then selects `m_hbmChannelActive` and blits the part to the left. It finishes by selecting `old` back and calling `::DeleteDC`. Every bit of cleanup is explicit and nested inside an `if (src)`. It works, but it is the same fragile pattern I'm removing from other controls.

I'll use an MFC-style `CDC` for the source DC, created with `CreateCompatibleDC(&memDC)` in the same condition as `m_bChannel` and `hdc`. I'll pair it with a `CScopedSelect` on `m_hbmChannel`. The guard restores the object that was originally selected, not the bitmap most recently selected. So the mid-paint `::SelectObject(src, m_hbmChannelActive)` can stay as a plain call, and when the guard unwinds it still takes the active bitmap out. I'll leave a comment saying so, because it isn't obvious. I'm declaring `CDC src` before the `if` because creating it inside the condition needs a named object. Its destructor deletes the DC after the guard has restored the selection, since locals destroy in reverse order of declaration.

The blit arithmetic and the `std::clamp` of `PosToPixel(m_nPos)` to `[0, m_nWidth]` stay the same. The focus-rect drawing that follows stays the same too. A check should confirm that painting at position extremes produces the same pixels as before. It should also confirm that repeated paints don't increase the process's GDI object count.